The cleanup that runs before an export deletes leftover hidden work files, but it also deletes a clerk's own hidden files. Any name made of the target's hidden prefix plus six letters or digits matches, such as ".Dados.mdb.antigo" or ".Relatório.pdf.backup". Only files the program itself created should ever be removed.

Before creating its work file, ExportFile::open calls removeAbandoned on the target's folder. The pattern is the escaped hiddenPrefix(m_target) followed by kWorkFileRandomPart, which is just "[A-Za-z0-9]{6}". Six letters is also an ordinary word, so "antigo" or "backup" looks exactly like a leftover, and a person's hidden copy of a file disappears. The name needs something no person would type. A mark such as "#vorso#" placed before the random part does that. The work file's own name has to carry the mark too, or the sweep would never match it again.

I prefer a distinct mark over a longer random part because length alone still allows a collision with a real word. I replace the old constant with kWorkFileEnding, the mark plus the six characters, instead of leaving it in place. That way every caller that builds a sweep pattern has to be revisited: the export here, the restore, the new-database creation, the remittances, the backup volumes and the hidden-names helper. Comments that describe these names should mention the mark.

One consequence: leftovers from runs before the change carry no mark, so sweeps no longer remove them. The tests should show that marked names with exactly six characters are removed. They should also show that ".Clube.mdb.antigo", ".Clube.mdb.backup", an unmarked ".Clube.mdb.Ab12Cd", wrong lengths, bad characters, suffixes and a mark without its hashes all survive. Marked folders and links must stay as well.